When someone picks a different firmware version in the Qor-m 02.12 window, the settings buffer still carries the old version's identifier. Validation then finds that the buffer doesn't match the selection. Picking a version should make the buffer name that version immediately, so the two agree.

Right now the class encodes the prologue and then the selected version's block only inside Encode. If no version is selected, or a decode-only one is, the buffer keeps its bytes. That means changing the version combo leaves the stored memory identifier pointing at whatever was loaded before. The window's ApplyFirmwareVersion needs a way to stamp the chosen version into the buffer at the moment of selection. It should not re-encode everything, which would also rewrite the prologue and the block. So I'm adding a small WriteBufferIdentifier that calls WriteMemoryIdentifier with the version's memoryIdentifier.

The identifier occupies the buffer's first bytes, so I guard against a buffer shorter than two bytes and leave it alone in that case. The test that used to call SelectVersion directly now drives the combo through userChoose. That way the real change handler, and this write, run on the pick. The test should pin down that picking 02.11 leads to a saved file named qor_m_0211.qrk with the 944-byte size, and that validation accepts it right after the pick.